When find_entries checks an entry's pixel data, it only compares it against the directory span walked so far. It should compare against every entry name in the archive. The fault-injection test harness also has to accept the new failure message, because a failed seek back to the directory header now reports it.

In the other file, find_entries now does a complete first walk with check_names. It records the whole directory span, then seeks the archive handle back to offset 0 before starting the real walk. If that seek_to fails, the code reports "Error reading header.\n". Before this, the harness only expected "Error seeking to directory.\n" or "Error: lseek() failed.\n" when a seek was injected to fail. A mode that walks the directory twice would therefore produce a message the harness doesn't accept, and the test would count it as wrong.

I'll add "Error reading header.\n" to seek_messages, with a brief comment saying why. That string is also in read_messages, which is fine: each set lists what one kind of fault can produce. I could instead make the rewind report a seek-specific message, but that change belongs in the other file. A test should pin down that an injected seek failure during the rewind still exits with a message the harness accepts.